The Wrapped deck has no way to share the recap. People want a final summary page where they can copy the period's poster image to the clipboard or save it as a PNG. The page should show clear feedback when copying or saving fails.

The page header declares builders for narrative, notes, rhythm, when and milestones, but none for a summary card. The view's switch needs a summary card, so I need a builder that can draw the poster's share controls. Those controls depend on state the page cannot own. Pages are rebuilt whenever the deck changes, so a "Copied" flag or an error message kept inside the widget would be lost. I'll pass in a small struct instead. It carries the copied flag, optional feedback, and copy and save callbacks, and the window owns it. The view bumps a revision counter so that showCurrentPage rebuilds the page when that state changes, and it clears the state when the period changes.

The idle line under the buttons should name the platform, for example "this Mac" against "this computer", so I'll give that wording its own function. Tests should check the idle line, that copying puts PNG bytes on the clipboard, and that "Copied" reverts after about 1.7 seconds. They should also check that a failed copy or save shows the matching feedback, and that the save panel suggests the period's file name with a png suffix.